In the pendrel (the event/moment stepper), the zone offset is always the place's single fixed TZ value. It ignores daylight saving and historical rule changes, so New York in June 1942 shows -5h instead of -4h (EWT). The offset should follow the time-zone database for the picked moment and place. The panel should say what the offset is, for example "-4h EWT, horario de verano". An offset the user typed by hand should stay put when the date moves, and should be dropped when the place changes.

Today `zoneOffset()` just converts the `zone_` fields back to hours. Those fields come from the settings TZ or from `e.tz`, and on load `e.tz` is overwritten with `place.tz`. Nothing consults the place's zone rules for the actual date, so summer time and wartime offsets are lost. I'll keep a separate `zoneHours_` as the authoritative offset and have `zoneOffset()` return it. That way `texts()` computes GMT from the real offset, and `zone_` stays only for display.

On each `setPicked`, a `fillZone(interactive)` queries the database for the picked moment and place. When a local time is skipped or shown twice, it asks the user in interactive use. Non-interactive stepping keeps whichever reading matches the current offset, so stepping across a change doesn't jump. A `zoneTyped_` flag stops refilling once the user has set the offset by hand. When a subject is loaded from file, `describeZone()` decides whether the stored tz is the database's or a typed one, and builds `zoneText_` for the label. If the place has no zone data, the text is empty. The form needs a label for `zoneText()`. Tests should cover New York in 1942: -4 in June and -5 in January. A typed -3 should survive a date change and show "-3h, desfase propio", and should be dropped on selecting Madrid.